When the engine gives up on a WinINet transfer (timeout, speed floor, cancel), it closes that transfer's request handle from the engine thread while the worker may still be about to use it. WinINet reuses the numbers of closed handles, so the worker's next call can land on another transfer's freshly opened request and read from or close it. With many transfers running, one abandoned download could corrupt or kill an unrelated one. Each request handle should only ever be used and closed by the transfer that opened it. Giving up should still wake the reader at once.

Today `Worker` keeps a `request` handle next to `ended`, both guarded by `mutex`. When `End` runs first, it swaps the handle out under the lock and calls `InternetCloseHandle` on it after releasing the lock. The idea is that closing ends a blocked call "where WinINet allows it". The worker publishes the handle after `HttpOpenRequest`/send returns and clears it before closing it itself on a redirect. For the body it calls `InternetQueryDataAvailable` and `InternetReadFile` on its local copy of `request`, with no lock held.

That local copy is the problem. If the engine closes the handle between the worker's ended check and its next WinINet call, the worker calls into WinINet with a handle value that no longer belongs to it. WinINet hands out the numbers of closed handles again, so another transfer that just opened a request may now own that number. The worker would then query, read or later close someone else's request. Taking the lock around each call cannot fix this, because the calls block. And the header comment already says that closing does not end a pending read under Wine anyway. So the close buys little and opens a real cross-transfer hazard.

My fix is that only the worker ever touches or closes its own request handle. I'll drop `request` from `Worker`. `End` will just mark the transfer finished, set `resume` and signal the engine. A small scoped owner in `RunWorker` will close the handle on every exit path: a failed open, an early return once ended, a redirect hop (reset to null before the next open), and the normal end of the body loop. I'll add an `Ended()` accessor and check it right after the request is sent and before each `InternetQueryDataAvailable` and `InternetReadFile`. That way a worker whose transfer was given up stops at the next gap instead of starting another blocking call. The reader is unaffected. It waits on the transfer's buffer, and `Finish` plus the signals wake it at once.

The cost is that an abandoned worker keeps its connection until its blocking call returns: when the server answers or hangs up, or on Windows at WinINet's receive timeout. The new comment will say that timeout is set to the idle timeout, so I need to confirm the session or request setup really sets it. I'll also rewrite the header comment. It should say that a pending read keeps the caller's buffer, that neither its completion nor the close notice arrives while the server is silent, and that the worker reads only into its own buffer. The worker already drops data after `ended`, since appending happens under the lock.

Edge cases. `HttpOpenRequest` can return null, and the scoped owner must then hold nothing. A redirect must close the old request before the next hop opens one. The `End`-wins-once logic stays as it is, so a worker that later hits an error after the engine ended the transfer simply returns false from `End`. There is still a small window between an `Ended()` check and the following call. That is fine now, because the handle stays valid until the worker itself closes it.

Tests should run many concurrent transfers against the test server, ending some of them through idle or overall deadlines while others keep going. The survivors must complete with correct bodies, and the given-up ones must report failure promptly. Starting a thread per connection under a loaded Wine is slow enough to trip idle timeouts in such bursts, so the test server's connection handling needs a set of threads started once and kept, with its destructor waiting until every connection it is serving has finished.